Stopping a session while a fit is running does not work well when the model is slow and has many free parameters. The run only ends after the whole derivative pass of the current iteration finishes, and that pass makes one model evaluation at the values plus one for each free parameter, so the wait can run to minutes. A Stop should end the run within about one evaluation. The parameters should stay at the best point reached, which is the start values if no iteration has completed. The next command should then run normally from there.

Today the minimiser only sees a Stop between the steps it controls, such as between trials or iterations. Building the normal equations is one opaque call: `accumulate(normal, gradient)` on the problem. Inside it, each fit object evaluates its model at the current values and then once more per free parameter, displacing each one for a forward difference. Nothing in that loop asks whether the run should end. With a few parameters this goes unnoticed. With hundreds of free coefficients and a slow model, the Stop's "OK" comes back quickly but the run's report only arrives after the entire pass.

The cause is structural: the loop that costs time is not the loop that knows about stopping. Checking the stop flag only in the minimiser around the call cannot help, because the wait is inside the call. Ending the work from outside, say by abandoning the thread, would leave a parameter displaced and the normal arrays half filled. So I want `accumulate` to take a check that it asks before every evaluation. It returns false when the check says to abandon, puts every parameter back at its value before returning, and returns true when the pass completes. The minimiser treats false like a stop. It ends the run at the best point without computing a trial, and sends no ENDITER and no ENDMIN, just as the existing stop path does.

The edge cases sit at the boundaries. Abandoning at the very first check must make no evaluation at all. Abandoning in the middle of one object's displaced points must undo that displacement. With several objects, the check must cover every object's evaluations and not only the first object's. When nothing abandons, the check is asked exactly once per evaluation, neither more nor less. The unit test in the fit objects pins this down on two objects with three parameters, which makes eight evaluations. It abandons at each check in turn and then never, and checks the evaluation count seen at each check and that every value is restored. The fake problem in the minimiser tests also has to follow the new signature. It records every evaluation and its pass, so a stop in the middle of a pass can be checked there too.

End to end, I want a session-level test that shows a long pass is actually cut short through the real kernel. The script declares a delay of 250 ms and 400 coefficients of the slow polynomial test model, so one pass is well over a minute and a half. The coefficients start at k/64, which is exact both in binary and in the script's six decimals. The data has 20 more points than coefficients, with x in [0, 1) so that no power blows up. After the ITERATION status I wait four evaluations: one for the snapshot, then a few more, so the pass is surely under way. Then I send Stop on a second connection and require the run report within 10 s of the "OK". That bound is about one evaluation plus generous slack for sanitizer builds. I raise the job connection's timeout to that bound and restore the default afterwards.

The test then asserts that the events hold no ENDITER, no ENDMIN and no parameters event, since no trial was made. A fresh parameter listing must show every coefficient still exactly equal to its start. A second command of one iteration must begin with STARTMIN, which proves the session is usable after an abandoned pass. That run is stopped the same way to keep the test short.

Finally I end the job and check the refined script for the start values in their %e form, for p3 and p399. That ties the restored values through to the output the user actually receives.